Start-up still builds more than the first screen needs. The pure-text page and the system tray icon are made eagerly in the main window's constructor, even though most sessions only see the terminal at first, and many never hide to the tray. Both should be made on first use, like the browser, editor and settings pages, without losing behaviour. Text the BBS sends before the page is opened must still appear there. The stored text font must survive a run that never opened the page. The window icon must still be set. The start-up benchmark should also report processor time up to the first painted frame.

Right now BuildPages makes a TPureTextPage outright and slots it into the tab set next to the terminal, and PageBuilt treats pgText as always built. The constructor calls BuildTray, which creates the TTrayIcon, wires its restore and exit callbacks, and sets the window icon. Other code reaches into both freely. WireTerminal connects sessionClosed to clear pureText->Buffer(). BuildArticleParts hands that buffer to TArticleView. ApplyStoredSettings and StoreSettings read and write the page's font. The tray code calls tray-> unconditionally. All of this is paid for before the first frame.

The pure-text page is awkward to defer because its buffer is not only display state. The watcher and the article view collect into it from the moment the session starts. So I cannot simply move the page into the lazy path: the buffer has to outlive the page's absence. I'll give TTrevant its own TPureTextBuffer member, pureTextBuffer, and construct the page around it in BuildPage's pgText case, applying the stored font there. The article view gets the member directly, and sessionClosed clears the member with `this` as the context object. That also means FormDestroy no longer needs a separate disconnect aimed at pureText, because disconnecting terminal from `this` already covers it. The header must include puretext.h now that the buffer is held by value.

pgText then joins the lazy pages. PageBuilt only short-circuits for pgTerminal. PureTextPage() moves out of line and forces lazyPages[pgText]->Page() before dereferencing, matching how EditorPage works. FocusActivePage should go through PureTextPage() instead of the raw pointer. The settings paths must tolerate a null pureText. ApplyStoredSettings skips the font when the page is not built, since the page picks it up from storage when it is made. StoreSettings leaves storage.TextFontName and TextFontSize untouched when the page never existed, so an unopened page doesn't wipe the saved font.

For the tray, I'll turn TrayIcon() into a getter that creates and wires the icon on first call. HideToTray is the natural place to need it, so it goes through TrayIcon(). Other places only care about a tray that already exists. RestoreFromTray hides it and stops its animation only if it exists. StartTrayAnimation falls back to QApplication::alert when there is no tray, which is already its behaviour for a tray that isn't shown. setWindowIcon(AppIcon()) has to move into the constructor itself, or the window would lose its icon. The appicon include moves with it. I considered keeping the tray eager and only deferring the page, but the tray touches the platform's notification area, which is likely a noticeable part of start-up, and its users are few and easy to guard.

Callers elsewhere that relied on TrayIcon() being const or non-null, or on PureTextPage() being cheap, still need a look. The lazy getter can now build the page, for example from inside a signal handler.

To measure whether this helps, wall-clock time to the first paint is noisy. I'll have the benchmark child print CPU time from CLOCK_PROCESS_CPUTIME_ID alongside the monotonic stamp, and have the parent parse the three-field line and report medians for both Trevant and the bare window. Tests should pin down four things. Text that arrives before the text page is first shown appears in it when shown. Closing the session clears the buffer whether or not the page exists. Saving settings without opening the page keeps the stored font. Restoring or animating without a tray does not crash.